When the storage engine throws (the disk is full, the file cannot be written or read), the exception escapes the object store's projector and reaches application code that never expects it. A change is rolled back and then rethrown, and reads just throw. Instead, no projector call should raise. An engine failure should end the call as an ordinary failure, with code 30016 for writing or 30021 for reading. The cause (the engine's message, the OS error number, the base's file name) should be available to callers such as the importer, so the user can be told why.

Today `Changing` clears the error list and text, begins a transaction and runs the operation. If the operation throws, it calls `RollbackTransaction` and rethrows. `Reading` clears the same state and lets `op()` propagate whatever it raises. `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` come straight from `TPreProjector`, so their exceptions escape too. Every caller would therefore need its own try/catch. The importer's `OneChange` calls `BeginTransaction` and `CommitTransaction` and ignores their results, so a failed commit counts as a written note.

I want one place that turns "the exception in flight" into a failure. That is a helper called only from inside a catch block. It rethrows with a bare `throw` to learn the type. An `EBankError` gives its message, `OsError()` and `FileName()`. A `std::exception` gives only its text, and anything else gets a fixed message. The file reported is `FileName()` when the projector has one, because the bank may name the journal beside the base and the user only knows the base. The helper records the failure, adds the code to `Errors()` and refreshes `FErrorText`. A per-call reset clears the errors, the text and the stored failure together, so an old cause never survives into a new call.

I override the three transaction calls to catch, note the failure with the write code and return false, rather than asking every caller to wrap them. Rollback has one edge. It usually runs after something has already failed, and a second failure while undoing must not replace the first cause. So it notes a failure only when `FErrorText` is still empty. In `Changing` the failure is noted before the rollback for that reason, and the function returns instead of rethrowing. In `Reading` a caught exception notes the read code and returns a default value. A `std::unique_ptr<TZIPList>` is the exception: it gets an empty list, not a null pointer, because callers like `ReadAllNotes` walk `list->GetZIPs()` directly. The `TSetText` guard still fills the text, since the problem count is then nonzero.

Beyond this file, the header needs the failure struct, its accessor and the overrides. The importer must check the transaction results, count a failed commit as failed and report the cause. Tests should use a store that throws. A throwing write leaves `ErrorText` holding 30016 and a failure with `Reading` false, the OS error and the base's name. A throwing read gives 30021 and an empty, non-null list. A throwing commit returns false. A rollback that throws after an operation failed keeps the first message. The next successful call shows no failure.